Test helpers each save and restore environment variables by hand. DriveMapping does its own getenv/setenv/unsetenv dance in a destructor, and several tests call unsetenv or setenv directly and never restore. Variables like TESK_DRIVE_Q leak between tests. Every test should leave the environment as it found it, through one shared mechanism.

Right now DriveMapping keeps variable_, hadPrevious_ and previous_. Its constructor reads any earlier TESK_DRIVE_<letter>, chmods the temp dir and calls setenv. Its destructor puts back or unsets the variable. TimeZone in the clock tests copies the same pattern for TZ. Other tests, such as the DirectorySync, stream, file-info and file-system tests, call ::unsetenv("TESK_DRIVE_Q") or ::setenv("TESK_DRIVE_P", ...) and never undo it. I'm replacing all of that with one EnvironmentGuard that records each variable it sets, including setting to nullptr, which means unset, and restores them on destruction.

In the header, DriveMapping gets an EnvironmentGuard member and loses its destructor and the three bookkeeping fields. The member is declared after dir_, so it is destroyed first: the variable is restored before the temp dir disappears. The constructor still throws if chmod fails, and only then sets the variable. The guard is a member, not a setenv call placed somewhere else, so restoring can't be forgotten. A test should check that a variable that existed before comes back with its old value, and that one that was absent ends up unset again.